The main window cannot be used without a mouse. Tab does not reach the buttons. The picture-only device buttons have no name for screen readers and no tooltip. No control holds the keyboard focus when the window opens. Saving a backup proposes the same file name every time and silently overwrites the earlier one. I want keyboard access, named device buttons, and a prompt before overwriting.

Today the Win32 controls class creates buttons with only WS_CHILD and, when visible, WS_VISIBLE, so Tab skips them. A device button gets its image list and nothing else, so assistive tools have no name to read for it. runFileDialog always passes kDialogFlags, so a Save dialog never asks before replacing a file. In the header I'll declare a static dialogFlags(FileDialogKind) that adds OFN_OVERWRITEPROMPT for Save only. Keeping it static and pure lets a test check the flags without opening a dialog. I'll also declare a setFocus override for the new port method, which is GUI-thread only because MainWindow calls it from create().

For names, the device button's text becomes its kind's name. BS_BITMAP stops that text from being drawn over the picture. I'll also declare a private addTooltip. It creates one shared tooltip control lazily on the first device button, and a tooltip() accessor exposes it, null until then, for the win32 tests. If the tooltip creation fails, the button still works, just without a tooltip. Tests should pin down the Save flag, the tab-stop style, and one tool registered per device button.